In the record dialogs (participants, teams and others), a user can type into a new record, for example an address, picks or a team leader, and never give it its key text (the name). Today moving to another record, searching, choosing from the list or closing leaves that record without a word, and the typed data is silently lost or lingers. The data must never be dropped silently. The user should be told what is missing and asked, with "Nee" as the default, whether to throw it away or go back and complete it. Also, a newly inserted record should always start empty.

Right now Navigeren calls BewaarWachtend before every move except Toon and Ongedaan, then moves on. Kies does the same when a slot is picked from the list. Neither looks at whether the record being left has content but no key text. Such a slot is not counted as occupied, so navigation skips it. The next Invoegen lands on it again through EersteLegeSlot, still holding the old typed fields. The existing test even relies on that by expecting "getypt" to survive. I want one gate, MagVerlaten. It stores what is pending, asks the dialog hooks through a new OntbrekendeSleutel(slot) what is missing, and if something is, asks with VraagStandaardNee. On "Nee" it shows the record again and returns false. On "Ja" it wipes the whole record with WisRecord, so nothing leaks into a later new record.

The deciding about "content" belongs to each dialog, because only it knows its fields (ploegen: Land and Ploegleider; muteren: addresses, email, riders, answers). The question text also comes from the dialog, with a shared WeggooienVraag appended. Delete keeps its plain BewaarWachtend, since leaving by deleting needs no question. Toon and Ongedaan pass through as before. Kies only asks when the slot actually changes. The dialog's done() has to call MagVerlaten too, and probably searching should as well. For Invoegen, an older file may already hold a keyless slot with stray data, so after moving there I clear it if OntbrekendeSleutel reports anything.

Every NavigatorHaken and NavigatorScherm implementation needs the two new overrides, test stubs included. WisRecord in the test fixture must clear the whole record. Tests should pin down several things. Each way of leaving (Volgende, Eerste, Laatste, Vorige, Invoegen, Kies) asks once for a keyless record with content. "Nee" stays put and re-shows. "Ja" wipes and moves on. A truly empty new slot is skipped without a question and reused by Invoegen.